When a NEF or NMR-STAR loop inside a frame being read is not closed by stop_ (the next tag, loop, frame or end of text ends it instead), the reader takes the loop whole and gives no warning. The user should be told which loop of which frame lacks stop_, and at what line it ends. Both formats require stop_, so an unclosed loop may mean the file is malformed.

Today StarScanner::CloseLoop ends a loop on any token. If the token is stop_ it consumes it; otherwise it puts the token back. The reader sees only a LoopEnd event, so it cannot tell the two cases apart. The cheapest fix is to record the choice CloseLoop already makes. I'll set a closedByStop_ member there and expose it through a LoopClosedByStop() accessor next to ShortLoopEnd(). The accessor is only meaningful at LoopEnd, and its comment will say so. I default the member to false. Adding a new event kind would instead ripple through every switch over StarEvent.

On the reader side, endLoop needs the scanner so it can check the flag. It should name the loop only when a frame is open and the loop has tags, using the category of the first tag, the framecode and scan.Line(). The local scanner reference in endLoop needs a new name so it does not shadow the parameter. Tests should cover a NEF frame and an NMR-STAR frame without stop_. Each should still read its rows and print the message.